Two comments in this photo-window test file use "apart" in an odd way: "keeps it apart" and "remembers its own directory apart from Open's". The wording reads awkwardly and may confuse readers. It should say plainly that these things are kept separately. Behaviour stays as it is.

The comment above inDocumentFormat says the window keeps the colour space "apart" from the pixels. The comment above the save test says Save remembers its own directory "apart from Open's". Both mean "separately", but "apart" used as an adverb this way is stiff and easy to misread. Replacing it with "separately" keeps the meaning and reads naturally. I am not rewording the rest of either comment, because the facts they state (cancelled or failed Save changes nothing, the suffix or chosen filter picks the format) are still accurate.

Only comments change, so no code path or test assertion is affected, and no new test is needed. This sits alongside a rename elsewhere, from specialFiles to nonRegularFiles, which is the same kind of wording cleanup. I should probably search the rest of the tests for other uses of "apart" meant as "separately" and fix them the same way.